Several test files in the timetable editor suite each carry their own copies of the same small widget helpers. These include a function that opens the Form6 window through the form registry and casts the result, code that reads a FlexGrid's rows cell by cell, and code that splits a grid's full text into lines. The copies drift apart, and each new test file grows another one. The tests should use one shared set of these helpers instead, so that opening a form and reading a grid behave the same way everywhere. Test behaviour must not change.

This Form6 test file defines its own `showForm6()`, which calls `forms().show(formNames::Form6)` and casts the result with `qobject_cast<Form6*>`. Its `gridRows` helper walks the rows from `first` to `last` inclusive, collects `grid->text(r, c)` for every column and joins each row with `|`. One import test also calls `shown->MSFlexGrid1[0]->allText().split(u'\r')` inline. The other Form6 test file has the same `showForm6()` and a `gridLines` that does that split. The Form17 test has its own `bodyRows` loop that reads every row below the header.

The problem is duplication, not a bug. Each file reimplements "show a registered form as its concrete type" and "read a grid as cells or lines", and small differences such as inclusive bounds or the header row are easy to get wrong. The shared test header `widgethelpers.h`, which the other files in this change also include, gives one place for these helpers. So here I include it, drop the local `showForm6()`, and call `showForm<Form6>(formNames::Form6)` at every site that used it. That includes the two that assign to `QPointer<Form6>`, which still works because the template returns a raw pointer.

For `gridRows` I keep the local function, because its callers want joined strings, and its body becomes a loop over `gridCells(grid, first, last)` that joins each row. This only holds if `gridCells` with two bounds treats `last` as inclusive, as the old loop did. The Form17 test calls `gridCells(grid, 1)` as a replacement for rows 1 to `rows()-1`. So the shared helper probably defaults `last` to the final row and includes it, and I need to check its signature before relying on that. An off-by-one here would silently drop or add a row and then show up as confusing comparison failures in the period tests.

The inline `allText().split(u'\r')` becomes `gridLines(shown->MSFlexGrid1[0])`, and the `.mid(1)` that skips the header stays. That assumes the shared `gridLines` is exactly the split on `'\r'` that the other Form6 file defined locally, which I'll confirm. I'm not adding a Form6-specific wrapper to the shared header, because a template keyed on the form type serves Form6, Form17 and the rest without each file keeping its own cast.

On edge cases: `qobject_cast` returns null if the registry returns some other widget, and the one test that checks `QVERIFY(form)` still depends on that, so the template should keep the checked cast rather than a static one. `clickCell` and `loadedForm6` stay local, though the other Form6 test file keeps its own copy of `clickCell` as well. `loadedForm6` already goes through `forms().find<Form6>`, which is the same typed pattern.

No new test is needed. The existing Form6 import, paste and period tests are the check: they should pass unchanged, and the same is true for the sibling files that switch to the shared helpers. The cases to watch are the multi-row `gridRows` comparisons and the teacher-list comparison after import. Those two paths would expose any mismatch in bounds or line splitting, so I'll run the whole suite rather than this file alone.